When a capture or an encode from the command line ends, especially when it fails, the progress line is probably still on screen while the summary or error message is printed, so the two can end up on the same line and the output is hard to read. The underlying failure code is also never recorded in the trace log, which makes these failures hard to diagnose afterwards. The progress display should be finished before anything else is printed, and each failure should be traced with its HRESULT.

In runCapture the ProgressLine is a plain local that lives until the function returns. Everything after control->Stop(), including the recorded-frames and discontinuity reporting and any failure message, is therefore written while the progress line is still alive. I want its destructor, which I expect closes the line, to run right after Stop and before any of that output. Putting it in its own block would mean restructuring the polling loop, because failure, complete, stalled and endRequested are all used after it. So I'm making it a std::optional built with std::in_place and calling reset() once the graph has stopped. The only other change to how progress is used there is that update() is now called through the optional. Right after the reset, if failure is a FAILED HRESULT, I trace it through KESTRA_TRACE under the "cli" category as an EC_ERRORABORT, printing the code as hex. That requires including the Trace header and <optional>.

The encode command has the same problem. There a scoped block around the ProgressLine and the runPcmFileThroughChain call works, because only hr and failure need to leave it. The failing step and its HRESULT get traced there too. The trace has to come after the progress line is gone, so that its output doesn't land inside the progress display either. A useful check is a capture that hits an error abort: the error text should start on a fresh line and the trace should carry the code. On the interrupt path the progress line should be closed before "interrupted" is printed.